Today the device client bounds the connection, the whole answer and the body size. It puts no limit on response headers. A printer that sends header lines without ever ending them can make the client buffer them until the answer timeout runs out. The client should stop such an answer early, after a modest amount of header data, and report it as too large.

DeviceClient promises that every call is bounded by kConnectTimeout, kAnswerTimeout and kMaximumBody. The header section is the gap in that promise. A misbehaving printer that keeps sending "X-Something: ..." lines is only cut off at the deadline, and by then the client may be holding a lot of header text. I want explicit caps on header lines and header bytes, kMaximumHeaderLines = 100 and kMaximumHeaderBytes = 64 KiB. The status line and any interim answers count toward both caps, because a flood can hide there too. Real printer answers carry only a handful of headers, so these caps leave plenty of room.

I'll reuse Outcome::TooLarge and widen its comment, rather than add a new outcome that every caller would have to handle. HttpRequest needs the two limits. HttpAnswer needs a separate HeadersTooLarge failure so that send() can give a reason naming the limits. The backstop field is set from kBackstop in send(), but it can probably go at the same time. The simulator needs a fault that streams endless header lines. The fault test should expect TooLarge both with the right password and with a wrong one, and it should confirm that the cut-off comes quickly, not at the timeout.